Building the program tree for a large project is slow and uses far more memory than it should. A project can hold a couple of hundred thousand programs, and each one gets a node, often with page nodes beneath it. Opening such a project takes too long and keeps much more in memory than the data itself needs. The tree should build noticeably faster and each program node should take less room, without changing what the tree shows, how it is labelled, or how sent marks are worked out.

BuildTree reads cards, programs and held blocks once each, which is fine. The cost comes from how the nodes are put together. Each ProgramTreeNode is handed to its card with addChild one at a time, and each page node is added to its program the same way. For hundreds of thousands of items, that per-item insertion adds up. I will collect the page nodes in a reserved QList and hand them over with a single addChildren call. I will do the same for the program nodes under each card. addPageNodes also returns early when the filetype has no pages or frame is zero or negative, so it never builds an empty list.

Memory is the other half. The programs hash is a const copy, and each card's list stays alive until the whole build ends. If I make the hash non-const and take each card's list out of it, every list is freed once its nodes have copied what they need, while the next card is built. That is also why the loop now runs over a local list instead of programs.value(...).

In ProgramTreeNode, m_markedAs keeps a second full ProgramBrief, name string included, only so a refresh of the marks can carry a newer item and frame. I will keep just those two ints and rebuild the brief from m_program when state() is computed. The cached label also moves from an in-place optional to a unique_ptr, so nodes whose label is never shown pay for one pointer only. Tests should check that page counts, card order and child order are unchanged, and that remark() followed by state() still uses the newer item and frame.